When a component's start-up fails while a script creates it by ProgID, the script only sees a generic "could not be created" error with an HRESULT. The component's own error number, source and description are lost. Our own class factory makes this worse: it turns every failure into E_FAIL or E_OUTOFMEMORY. A script author should get the real error the component raised, with its number, source and description, just as they do for a failing method call. The generic message should appear only when the creator gives no further detail.

Right now `create_by_progid` calls CoCreateInstance. On any failure, or on a null dispatch, it raises `RuntimeError::CannotCreateObject` with a message that holds the ProgID and `hex(hr)`. On the other side, `ClassFactory::CreateInstance` catches everything and returns E_OUTOFMEMORY for bad_alloc and E_FAIL for all else. So the structured `Error` built during start-up is thrown away before it can cross the boundary. A class factory returns only an HRESULT and has no EXCEPINFO the way Invoke does, so `error_from_invoke` cannot carry it. The standard channel for that is the thread's error object.

I'll add a pair of helpers next to `fill_excepinfo` and `error_from_invoke`. `set_error_info` takes an `Error`, stores its source and description in a thread error object through CreateErrorInfo and SetErrorInfo, and returns `scode_of(error.number())`. The factory can then return that directly from its catch-all, using `error_from_current_exception`. `take_error_info` does the reverse. It reads the error object with GetErrorInfo, which also clears it, and uses the description and source from that object when they are non-empty. Otherwise it falls back to `runtime_source()` and "what (hex)", and the number comes from `number_of(result)`. In `create_by_progid` I clear any stale error object with SetErrorInfo(0, nullptr) before CoCreateInstance, so an old object left by an earlier call is not read by mistake. I'll also split the two failure cases: a failing HRESULT throws the taken error, and a success with a null dispatch still raises CannotCreateObject.

The test should run an `Error` through `set_error_info` and then `take_error_info`, and check that number, source and description all come back unchanged. A second `take_error_info` call with E_FAIL should then give the fallback description "creation (0x80004005)". That shows the error object is consumed once and not left behind.